Reading a long text in an 8-bit code page is slower than it should be. Every block handed to the text decoder is converted to UTF-8 into a newly allocated string, and the conversion reads the input twice: once to size the output, once to fill it. Large files should decode in a single pass, and storage should be allocated once rather than once per block. Plain Decode must keep its behaviour.

Today TCodePage::Decode first sums utf8Len_ over every input byte to learn the exact length. It then allocates len + 3 bytes, since each character is written as a 4-byte word and the pointer advances only by the character's length. Then it loops: copyAscii8 is tried on every iteration, even when the current byte is high, and otherwise one 4-byte word is copied. TTextDecoder::decodeBody calls DecodeByCharset for each non-ASCII block, so every block costs a fresh string plus two passes. I'll add DecodeInto, which writes into a caller's string. It sizes the string to the worst case, 3 * n + 3, because a code-page byte never becomes more than three UTF-8 bytes. It writes in one pass and then cuts the string to the bytes actually written. A reused string keeps its capacity, so the decoder holds a decoded_ member and passes it in. Decode becomes a thin wrapper around DecodeInto.

Inside the loop I'll test b < 0x80 before calling copyAscii8. When copyAscii8 declines, the single ASCII byte is copied directly. High bytes then go straight to the table copy. The header needs the new declaration, and the decoder header needs the new member.

Tests should check that Decode and DecodeInto give identical output. They should cover empty input, short ASCII tails, high bytes mixed into ASCII runs, and characters that need three UTF-8 bytes. They should also reuse one out string from a longer decode to a shorter one and confirm it is truncated correctly.